In the Body window, a pair of numbers such as a body's Position shows each value rounded to about six significant digits. If I type a new y and press Enter, the untouched x is committed from that rounded text, so the x quietly changes. Editing one half of a pair should leave the other half at its exact value.

Right now EditFloats keeps a std::array<float, 2> per field and draws the pair with ImGui::InputFloat2 using "%.6g". I think ImGui re-parses both parts from their displayed text when an edit finishes. So an x of 1.23456789 comes back as 1.23457 and is written to the body along with the new y. The flaw is that the two parts share one value array: the widget cannot say which part the user actually typed into. My plan is to draw the pair myself as two InputText fields inside a group. The width is split by ItemInnerSpacing, matching ImGui's own pair layout. Each field's text is held in a pending TypedText with a typed flag per part. A part that was never typed into then keeps the world's full-precision value and is not taken from its rounded text.

The pending map keeps its current job. A click from one field into another can still leave more than one field pending, so the entries are keyed by ID. The test needs to pin down exactly the reported case. It sets x to 1.23456789f and clicks the body. It tabs from x into y and types 5e0 there. After Enter, the position must equal (x, 5.0f) exactly, not merely be near it. The caller that turns typed text into numbers also has to change, since every caller of EditFloats now has to work from text.